The complex special-function header declares CLnGamma, CLnGammaStirling, CGamma, CBesselI0, CBesselJ0, JacobiReal, JacobiComplex, ZetaPartialSum, ExpIntegralE1 and DigammaComplex with no word on what they return at poles, under overflow, for NaN input or outside their accurate range. Callers have to read the implementations to learn this. Each declaration should state its method briefly, its domain and the substitute values it returns, the way the real special functions are already documented.

At the moment this header is only prototypes and the two Jacobi structs. The behaviour lives in the implementations. CLnGamma climbs by the recurrence until re z >= 9 and then hands off to Stirling. It returns 0 at the nonpositive integers, a real part of -inf left of re z = -991, and passes NaN parts through unchanged. CGamma saturates to (+inf, +inf) when re ln Gamma reaches 75 and gives 0 below -200. The Bessel series stop at an overflowing term. ZetaPartialSum is a plain 48-term sum with no continuation, which the name alone does not make clear. ExpIntegralE1 and DigammaComplex use (1e10, 0) as a sentinel. None of this shows to a caller, and some of it, like the -inf substitute or the sentinel, is easy to misread as a genuine value.

I'm documenting instead of changing behaviour. The real counterparts in the companion header are getting the same treatment now: domain, method and failure value go in a comment above each declaration, and the trailing one-line failure notes are being folded into full sentences. Keeping the complex side in that style makes the two headers read alike. One shared line says the ComplexRec functions accept either form of their argument, so I don't repeat it on every function. For JacobiReal I spell out that the argument is the complementary parameter m1, along with its limiting cases and the m1 < 0 path. JacobiComplex gets a note that its poles are not guarded.

Nothing changes in the code, so there's nothing new to test. Still, each comment should match a test: CLnGamma at -3 and at -1000, CGamma on both sides of its thresholds, E1 and psi at 0, and JacobiReal at m1 = 0 and 1.